The command-line tool installs no dialog answerer of its own; it relies on the process-wide default. That default is being changed to treat every box as closed without a choice and log a warning. Batch runs must still get each box answered at once with its first button, silently.

Right now main builds the QCoreApplication and never touches the dialogs. Any box shown during a run goes to the default, which is a ScriptedDialogs with an empty queue. It answers with the first button, cancels input boxes, and records the texts. That class is meant for tests. The default is about to become an "uninstalled" answerer that gives every box its close answer and logs a warning, so that a program which forgot its dialogs is noticed. That new default is wrong for the tool: a batch run expects OK, Yes or Retry.

So I install a NonInteractiveDialogs with Answering::FirstButton right after the application object, before anything can show a box. I don't use CloseBox, because it would refuse every question. I don't keep ScriptedDialogs either, because it is a test double. I pass no report callback, so answering stays quiet. Input boxes are still cancelled. When the dialogs are interrupted, the close answer is given instead of the first button.

A call to setDialogs(nullptr) or resetProcessState() later in the run would bring back the uninstalled default; whether main does either still needs a look. A test should pin down three things: a Yes/No box gets Yes, an input box returns nothing, and no "no dialogs installed" warning appears.